Formatting and parsing of ISO 8601 times, and parsing of duration spans, are scattered and inconsistent. The CSV output writers format ISO times, the archive has its own ISO parser, the simulator parses --start with sscanf, and --duration and --gap each have their own span parser with different rules and limits. One shared implementation is wanted for each, so that every tool accepts and writes the same forms and the help texts can state those forms accurately.

Right now this file holds a private IsoText helper that turns a MissionTime into a date through MissionTimeToDate. It prints either the form ending in Z or the form with three millisecond digits, and it returns an empty string when the date is outside the calendar. On top of it sit IsoTimeText and IsoMillisecondsText. The milliseconds version refuses values at or above 2^52 and shifts the seconds by kUnixSecondsAtMissionEpoch. These are general time utilities, not CSV concerns, yet the archive tools, history windows and exporters all reach them through OutputWriters.h. Meanwhile the parser counterpart, ParseIsoTime, lives in the archive header. I am moving both formatters into a dedicated IsoTime unit next to the parser, so formatting and parsing of one format share one place and one range check.

In this file that means deleting IsoText and the two functions and including IsoTime.h, since CsvTimeText still calls IsoTimeText. Every caller that used the formatters through OutputWriters.h now needs IsoTime.h directly. The header comment on CsvTimeText should point to IsoTimeText. Behaviour must not change. Tests should pin down the Z and millisecond outputs exactly, the empty result at the 2^52 limit and for dates outside the calendar, and that CSV iso time columns come out byte for byte the same as before.